The demo has a beat counter and a beat callback, but nothing ties them to the music. There is no table saying which module events should fire which effect, and the counter and callback sit among main's buffers and exit path instead of with the sync code. We want a fixed list of sync handlers. One handler should give the blobs a kick on a drum hit, growing their size in steps up to a ceiling. Another should count beats on two other instruments at their own row spacings. The list's contents and both callbacks' effects must be checkable from the tests.

Right now main's file holds `sync_beat`, a lock-free atomic 32-bit counter, and `sync_cb_beat()`, which does a relaxed `fetch_add` and returns the new count. The declarations and their comments sit in main's header, next to the picture buffers and `demo_exit`. The existing test relies on that return value, expecting `sync_cb_beat()` to give 1. Nothing yet says when the callback should run. A replay-side sync needs a table of handlers, each with a callback and a run of match records.

I'm moving the counter and callback out of main and into a sync unit with its own header. That unit also holds the handler table and the blob kick. Callbacks in a handler slot should share one plain signature, so `sync_cb_beat` stops returning the count, and the test reads `sync_beat.load()` instead. Each record is seventeen 32-bit words: lo/hi pairs for channel, sample, an untested field, effect, parameter and order, then a row divisor, a row-remainder pair and a tick pair. -1 probably means "any". A `static_assert` that the record is 17 × 4 bytes keeps it as a plain word table.

The layout I want has three entries. Handler 0 has one record matching value 4 in the second pair, every 4 rows at remainder 0, tick 1. Handler 1 has two records: value 3 every 8 rows and value 5 every 2 rows. Handler 2 has a null callback to end the list. The kick callback runs inside the signal handler, so the blob size has to be an atomic. It adds 10 and clamps at 450, so from 440 one kick reaches 450 and a second one stays there. The test sets the size back to 60 afterwards, which is probably its starting value, but that needs a check in the blob code. Anything that reached `sync_beat` through main's header will need the new sync header. Main's header can also drop `<atomic>`.

The test should compare each record word for word with `memcmp`, and check the counts 1 and 2 and the null terminator. It should check the clamp at 450 by kicking twice from 440, and confirm that one beat callback leaves `sync_beat` at 1. It must reset the shared globals so other tests stay independent.